Saving a database is not safe against a crash at every point. When the folder takes no new file, the save rewrites the database in place, and a kill or power cut then leaves a torn file. A replaced file can come out with different permissions than before. Readers take no lock. On Windows, two paths to one file do not share the lock. Reading from a FIFO path blocks. A save should leave either the old or the new content whole, keep the file as its users see it, and be testable by stopping the process mid-save.

Today the platform layer carries the save policy itself. AtomicReplace::begin finds the final target of a symbolic link. It opens a hidden sibling named from the process id and a counter, and commit() syncs that sibling and renames it over the target. When the folder refuses a new file, begin() falls back to writing the database in place. openForRead opens a plain path and returns only a size. FileLock is exclusive only: POSIX locks the file and Windows derives a named mutex from the full path. Fault injection can make a step fail but cannot stop the process partway.

That structure is behind each of the faults. The in-place fallback has no recovery if the process dies between the first write and the truncate. The sibling is a fresh file, so it has the creator's owner and default mode rather than the database's. After the rename, users of the file see different owner, group, permissions or access lists. Readers hold no lock, so nothing orders a select against a writer that is rewriting in place. A path-derived mutex on Windows means a hard link or a different spelling of the path gives a second, independent lock. A blocking open on a FIFO hangs the load.

I could grow AtomicReplace further by adding a journal to its fallback and copying attributes in commit(). But then the order of steps, which is the thing that must be right, would be written twice, once per platform source, and neither copy could be tested against the other. I would rather make this header pure primitives: open, create-exclusive, positional read and write, sync, replace, remove, folder sync, identity, folder listing and locking. The sequence and its promise would then live once in store/durable.cpp. openForRead, openForUpdate, createExclusive, replace and the lock calls return a Fault saying why they did not happen, so the policy can choose between the replace path and a journal path. One intptr_t handle with a single Access friend replaces the per-platform fields and the list of friend functions.

The edge cases decide most of the primitives. finalPath has to fail on a dangling or circular link rather than silently replacing the link. FileInfo carries the link count, so the policy can probably avoid a rename that would split a hard-linked file from its other names. maxNameLength bounds the temporary and journal names. If makeLike cannot reproduce owner, permissions and extended attributes, it returns false, and the save must not replace. Windows replace keeps those attributes itself, and syncFolder does nothing there. A journal gets the database's group and read bits through shareLike. journalTrusted rejects a journal whose owner could not have written the database, so a stray journal is never applied. A private create stays owner-readable until its final permissions are set.

Both platform sources need rewriting against the header, including a faultOf mapping from errno or GetLastError. Opens should use O_NONBLOCK on POSIX and a GetFileType check on Windows. Windows should take file identity from GetFileInformationByHandle. Loading moves to taking a shared lock, with loadForChange taking the exclusive one and recording the source FileId. Save then needs a look so that it goes through the durable module. Injection needs new step names, such as "replace", "remove", "truncate" and "owner", and a stopAt that ends the process with status 86 before the step runs.

Tests should run a save under stopAt for every k from 1 up to the step count. Each run should check that the child exited with kStopped and that the next load sees exactly the old or the new rows. armStep for each kind must leave the old file intact and report an error. Other checks: a FIFO path gives kNotRegular without hanging, two hard links contend for one lock, a replaced file keeps its mode and group, and an untrusted journal is ignored.